In the printed statistics report, every table is followed by a full-width chart underneath it, even when the table is only a few narrow columns. On screen, a narrow table shows its chart to its right. On paper, the result is a page that is mostly empty on the right beside each small table, with a separate wide chart after it. Printed reports take more pages than they need to and do not look like the screen.

A narrow table that fits on a page should print with its chart beside it, as on screen. Wide or long tables should keep the chart below.

Today `run()` handles each table in `stats_table` with `table()` and then `chart()`. `chart()` asks `make_stats_chart` for a chart, reserves `k_chart_height` points with `need()`, and renders a `QChartView` sized `k_chart_pixels` wide into a box the full `width_` of the page. How wide the table's columns are never matters, so a two- or three-column table always has a page-wide chart stacked below it. I want a step before that, which tries the side-by-side layout and reports whether it did. If it did, `run()` skips the usual pair for that table.

The side-by-side layout applies only when the column widths from `widths(t)` add up to no more than half of `width_`. The table's heading line, header row and data rows (`t.rows.size() + 1` times `row_`) must also fit on one page together with the chart. The chart's height is the larger of the table's height and a new minimum of 170 points, so a short table still gets a readable chart. If that height plus the heading is more than `bottom_`, the table would have to split across pages, and a chart beside a split table makes no sense, so I fall back. Otherwise I call `need()` for the whole block, so heading, table and chart move to the next page together. If `need()` fails I return false. `table()` then hits the same failure and `run()` returns 0, so I don't add a second error path. The heading is drawn with `bold_` and `line_ + 2 * per_point_` of advance, probably matching what `table()` does, so both layouts should look alike. It is worth checking that. The rows go through the same `row()` call, and the total-row flag is set on the last row when `t.total_row` holds. The chart sits 12 points to the right of the table and fills the rest of the width. Afterwards `y_` moves below the taller of the two, plus the same 12-point gap `chart()` uses.

Both layouts now need the rendering, so I move it into a helper that takes a box. The view's pixel height comes from the box's height-to-width ratio, which handles the tall, narrow side box as well as the wide one. The helper still does nothing when there is no painter, so the measuring pass only moves `y_`. A view that has never been shown has not been laid out. So instead of resizing the chart by hand to the view's size, I grab the view once so it lays itself out before `render()`.

Tests should pin down the following. A narrow table with a chart gets it beside the table. A table wider than half the page keeps the chart below. A table too long for one page also keeps it below. A table with no chart prints exactly as before. A side-by-side block that doesn't fit in the space left starts a new page as a whole, with no split.